The test programs locate shipped data (the desktop entry, the metainfo file, language folders, tips, engine sources) through a source-directory path fixed into each binary as a compile-time string. This ties every test binary to the exact tree it was built from. The source root should instead come from one shared place that every test uses, so the location can be supplied or changed without rebuilding each test.

Right now the desktop-entry tests build their paths by pasting BRX_SOURCE_DIR next to a literal, as in BRX_SOURCE_DIR "/data/brindlex.desktop". That pasting only compiles while the macro expands to a string literal. Once the source root comes from a shared test header, probably as a runtime value rather than a per-target definition, it breaks. So in this file I include that header and write std::string(BRX_SOURCE_DIR) + "/data/…" for both the desktop-file-validate path and the appstreamcli metainfo path. The std::string form compiles whether the value is a literal, a const char* or a string, so it doesn't depend on exactly how the header supplies it.

The same rewrite is needed everywhere else the tests use the root. Language-folder setups, the tips and property-paths constants (which can no longer be constexpr const char* and become const std::string), the engine real-data iterator, and the password report script path all need it. Every file that touches the root needs the include, and the tests would probably fail to compile if one is missed. What the tests must still show is that the validators and loaders find the shipped files at the resulting paths.